Every map of a reading sets the same name labels, and so does each reopening of the tab. Each time, every label is laid out again from scratch, which is wasted work. A label that has been set before should be reused whenever nothing that decides its layout has changed. It must be laid afresh as soon as any of those inputs differs.

Today `HeatLabels::layLabel` fits the text every time it is called. It chooses lines, ellipsis and shrinking inside the limits of `Style`, then builds glyph runs. The names repeat across maps and across reopenings of the tab, so that work is done over and over. I'll rename the fitting routine to a private `setLabel` and make `layLabel` check a static `QCache` first. Layout is done only on the GUI thread, so a plain static with a plain counter is enough. The key has to hold everything that decides the result: `font.toString()`, the width printed at full precision, maximumLines, minimumPixelSize, lineHeight, alignment and the text, joined with a unit-separator character. I weigh each entry by key length plus glyph count, so the cache is bounded by its real size and not by how many entries it holds.

To make reuse observable, I'll expose a static `labelsSet()` that counts fresh layouts. The data-driven test sets a label and then sets it again. With nothing changed, the count must not move, and the shown text, size and glyphs must match the first result. A change to any single input (width, pixel size, weight, lines, smallest size, line height, alignment or text) must raise the count by exactly one. Each row uses its own text, so rows don't hit one another's entries.